The capture engine's public surface mixes preview concerns with everything else. Audio-preview state, the preview pipeline and the no-preview-pin flag each hang directly off the engine, and they go by inconsistent names such as AudioPreviewRunning and IsAudioPreviewing. Preview queries and controls should be reached through one clearly grouped place with one name per fact, so callers and tests read consistently. Behaviour must not change.

Right now the engine exposes two overlapping predicates for whether the live sound runs: AudioPreviewRunning and IsAudioPreviewing. Beside them sit AudioPreviewDevice, PreviewPipeline, NoPreviewPin and the Start/StopAudioPreview calls. Lifecycle() and Devices() already group related state behind an accessor, so preview should follow the same pattern. I'm putting these behind Engine()->Preview(), with AudioRunning, AudioDevice, Pipeline, NoPreviewPin, StartAudio and StopAudio. Keeping thin forwarding aliases on the engine would leave the duplicate names alive, so I'd rather move every caller in one go.

In this test file only the radio and TV input-change checks use the old predicate. They become Preview().AudioRunning(), and the assertions stay exactly as they are. The other callers need the same rename: the viewer dialog's album-open and start paths, the engine tests, the seam, fault and walk tests. StopPreview still lives on the engine, which probably needs a look for consistency later. No new test is needed. The existing expectations that radio keeps sound and that Input in TV keeps sound should still pass unchanged, and that proves the behaviour is preserved.